The end-to-end test for order analysis does not exercise the real by-order input-energy path. It takes the measured energies by RPM, reads them at each order's octave band, and writes those values into the order analysis's input-energy folder itself. The calculator that should derive energies by order from each run's measured order levels is never run or checked. The test should build the sample with order tracking on, let the order analysis compute its own input energies, and confirm they equal level² × subsystem mass, each order taken from the column that lists it.

Today the by-order chain test first runs `CalcInputEnergy` on the RPM project and fetches the measured `CZuRpmFunc` for `sample::kExcited`. It then creates the order analysis project and calls `AddInputEnergyData(roof)` to get an energies folder. Finally it fills every cell from the RPM energies at the band that `GetOrderBandIndexInt` picks for that RPM and order. The rest of the chain, input power onward, runs on numbers the test made up. That made sense when energies by order were meant to be band readings of energies by RPM. The calculator now reads each data set's order levels through `FindOrderLevelsOf`, the "Order Levels [name]" element, and remaps each one that has an order list onto the analysis's order list with `InOrders`. So the current test checks a relation the product no longer uses, and leaves the real one untested.

For the test to mean anything, the sample's run has to contain order levels. So in the fixture's `SetUp` I set the order-tracking option to 1 through `CZuRegOptions` on `GetOptionsKeyPath()`, with the value name from `LoadString(IDS_OPT_ORDER_TRACKING)`, before `sample::Build`. That needs the string-id and string-table headers. I set the option in the fixture rather than only in the by-order test, because the whole fixture should describe the sample as the build really makes it. Whether the setting affects the RPM-path test, or any later test that reads the same key, still needs a look.

In the by-order test I drop the RPM energy step and the manual fill. Instead I call `project->CalcInputEnergy(roof, 0)` on the order project and stream `GetFailureReason()` into the assertion, so a failure says why. For the expected values I go to the source. I get the used runs of `sample::kExcited` from `GetUsedDAQExperimentsOf`, and I assert there is exactly one. That keeps the expectation free of averaging: with one run, the mean of level² is just level². Then I take that run's `FindOrderLevelsOf("Roof")` as a `COTMultiVecFunc`, and the mass from `GetSubsystemEnergyFactor`.

The comparison has to follow the rule the calculator now follows. Each order is found by value in the levels' own order list with `Find`, never by column position, because a run may list its orders in another sequence. I assert that every analysis order is present there. Rows are matched by equal RPM data index rather than row number, in case resampling changes the rows. Cells with no positive level are skipped, since they contribute nothing. The check is a ratio to level² × mass within 1e-9, so it does not depend on the energies' scale.

Skipping empty cells could let the test pass while comparing almost nothing. So I count the comparisons and require more than the number of energy rows. That means more than one order must actually have been checked. The octave manager lookup stays, but moves after this block, because `CalcInputPower` and the later stages still need it. From there the test continues through powers and the file round-trip as before.

What this pins down is that order-analysis input energies come from the run's filed order levels: squared, multiplied by the subsystem mass, and matched by order value. The reordered-columns and multi-run averaging cases are better covered by the calculator's unit test. That test builds two runs with different order lists, one of them missing a level in a cell.